The JSON depth guard counts nesting differently from the parser it protects. After a minus sign, JUCE's parser takes the next non-space character as a digit, so a quote or bracket there is neither a string nor a closer. The guard skips what it thinks is a string, so a few bytes can hide hundreds of thousands of levels the parser then recurses into. A minus at the very end makes the parser read past the text. Also, the XML scan must count a self-closing child at the deepest level as a level. Callers should get a refusal for all of these, and the tests should also tell refused text apart from text the parser merely fails on.

Today the BoundedJson test treats each case as a yes or no: either the guard returns a value equal to what juce::JSON::parse gives, or it returns void. That hides a real distinction. The text "{" comes back void because JUCE's parser fails on it, not because the guard turned it down. The minus cases need the test to say which of the two happened. So I replace the bool with a three-way verdict: parses, fails or refused. Every case checks that parse and fromString are void unless the verdict is parses, and that BoundedJson::isWithinBounds is true unless the verdict is refused. Only the cases that parse get compared with JUCE's output. "not JSON" becomes fails, and "[1e, 2]" joins it as a fails case, since the number ends before the e.

The cause lies in how JUCE's parser treats a minus. After the '-' it skips whitespace and reads whatever comes next as the start of a number. The guard probably tokenises more like real JSON: it sees a quote after the minus and skips a string, or sees a ']' or '}' and lowers its depth. The parser does neither, so every '[' after that point is a level the guard never counted. My cases cover a quote, an apostrophe, whitespace then a quote, a closing bracket, a closing brace, and a quote before an object member. Each repeats an opening bracket or brace enough times to go far past maximumDepth, and each must be refused. The case "[1, - " ends on a minus, where the parser reads on past the end of the text, so the guard must refuse a trailing minus too.

I want the guard to follow the parser's grammar, not JSON's. Stricter JSON checking looks tempting, but it would refuse text JUCE reads today. So I add a case of JUCE quirks that must still parse exactly as JUCE parses them: a space between the minus and the 5, a minus before a quote, a minus before ".5", an escape that JSON lacks, trailing commas and trailing text. It pins down that the guard accepts these quirks as JUCE's parser does.

Rules tuned against hand-made cases could still wrongly refuse real output. So I add a seeded test that builds random documents: nulls, bools, ints of both widths, doubles across the whole exponent range, floats, text with control characters and characters beyond the first plane, and nested arrays and objects. It writes each document with juce::JSON::toString in both formats and with PresetJsonWriter::toText. Each text must be within bounds, parse identically through the guard and through JUCE, and come back as an array. The seed is fixed, so a failure can be repeated.

The XML scan has a similar counting question. The doc comment now says maximumDepth counts elements with the root included. I add a case that takes text exactly maximumDepth deep and inserts "<b/>" at maximumDepth * 3, which is probably inside the innermost element. That child is one level too deep and must be refused, so a self-closing element counts as a level.

Beyond the tests, the guard itself has to learn the minus rule, and its doc comments should describe the root-included count. The fuzz harness can run parsing on a small stack, so that any reader recursing deeper than its guard counted overflows there. Its generator can splice tokens such as a minus, a quote and a comma, so these shapes turn up within thousands of inputs. I also rename the test to say what it now covers.